When "Slett skytter" is used on a start list place whose card has no shots, the shooter is removed at once, without any question. A stray click or key press can therefore take a shooter off the list unnoticed. Removing a shooter should ask first, showing the shooter's name, just as removing a club does. Cancel must leave the entry untouched. The existing question over a card with shots stays as it is.

Today DeleteEntry reads the entry at the place to get its startNr. When ask is set, it calls NamesOnlyConfirmed, which presumably only asks when the card holds shots. The old test comment says the command "asks only over a card with shots", so an empty card is cleared silently. Changing NamesOnlyConfirmed itself would be wrong, because other callers probably rely on its narrower meaning. I'll add a separate DeleteConfirmed(at, startNr) instead. It keeps the shots branch by checking ShotsAt over the competition and then delegating to NamesOnlyConfirmed. If startNr is 0, the place is empty and there is nothing to confirm, so it returns true. Otherwise it uses CDlgChoice::AskTexts with the shooter's name from Shooters().GetName as the heading, plus a new core text TextAskDeleteShooter. The buttons are IDS_BUTTON_REMOVE and IDS_BUTTON_CANCEL, and only Remove goes ahead.

The startNr is already computed before the ask, so I only pass it along. Besides the implementation, the header needs the declaration and the text needs declaring and writing in the strings module. The StartOps test should stop expecting "not asked" for the no-shots case. It should cover both answers: Remove clears the place, and Cancel leaves both entries as they were. The existing shots cases stay.